The SIMD kernels are grouped under a generic x86 namespace and header, with the instruction set and batch width folded into each function name. Examples are long_inputs::x86::avx2_batch::accumulate_batch2/3/4 for xxhash and x86::mix_body_avx2 for murmur3. The kernels should be organised by instruction set instead, so that call sites name the ISA they target directly. This makes it easier to add variants and to see which ISA a dispatch path needs.

Right now accumulate_run in the xxhash batch code aliases long_inputs::x86::avx2_batch as kernels. It switches on run.count and calls accumulate_batch2 or accumulate_batch3 into a local Accumulators array that it then copies into acc. The default case calls accumulate_batch4 writing straight into acc. These are three separately named functions that differ only in batch width. I am replacing them with a single avx2::accumulate_batch template parameterised on N, pulled in from an avx2 accumulate header. The switch and the copying stay exactly as they are. I am not replacing the switch with a runtime-width call, because run.count is only known at runtime and the fixed-width template keeps each instantiation fully unrolled. Case 1 keeps its existing scalar path.

murmur3 gets the same treatment. select_mix_body keeps the same order of AVX2+BMI2, then AVX2, then SSE41 under SSE41_MAX_BODY, then scalar, but now returns avx2::mix_body_x64_128_bmi2, avx2::mix_body_x64_128 and sse41::mix_body_x64_128. The template's brace-init argument has to deduce the ByteView count correctly for each N. The old x86 headers probably need removing, and any remaining references need a check. Tests should confirm that batch results for counts 2, 3 and 4 still match one-shot hashing, and that dispatch picks the same ISA tiers as before.